When a user saves a record in the single-record module after someone else has changed it, the save is refused, but the refusal should also tell the user who changed the record and on which date, in the user's interface language. Simplified Chinese, Traditional Chinese and English clients should each get the sentence in their language, taken from the language files the client installs. The "saving failed" entry in the alert log should be translated the same way. This matters because users need to know whom to ask before they redo their edit.

The refusal path runs through `ApplyDataSet` on `cdsMain`. When the provider's row differs from the user's edited copy, it returns false and shows one message through the owner. I still need to check exactly what that message says today. Probably it states only that the save failed, or it uses fixed text. The modifier and the date of the change are in the provider row, columns 2 and 3 in the test fixture, but they probably never reach the user in their own language.

I want both the "changed by" sentence and the "saving failed" text to come from the module's language resources, `TdmSingle.Lng` under `MultiLanguage/CHS`, `CHT` and `ENG`. The language is chosen from `UICodePage` in `OrvaneC.ini`: 936, 950 or 437. I won't hard-code a translation table in the code, because the client already ships these files and translators maintain them. A fixed string would also go stale. So the shipped language files need entries for the who-and-when sentence with placeholders for the name and the date, and the refusal text needs to append that sentence as a final line after a CRLF.

Code page 437 is an edge case. The ANSI code page there is 1252, so the language choice must follow the UI code page and not the system ANSI page. The language files also have to be read with the right encoding for each code page, or the Chinese text comes out garbled. I also need to confirm that the language is looked up again on each refusal, so that a change to the ini between saves takes effect.

The test copies the language files the build produces, not hand-written fixtures, so it checks what users actually get. It opens the module, sets `owner->state` to 1, and then for each case changes the code page, makes the provider row hold "LIN" and "20261201" with a different MA002 value, edits MA002 and applies. It checks that exactly one message is shown, that the message ends with the localized sentence, and that the alert log contains the localized failed text. It calls `CancelUpdates` between cases so that each refusal starts clean.